The sound side is still placeholder code. vmusic_stop, vell_update_music_fading and vell_sound_exit do nothing, the header comment says the mixer has not landed, and the volume setters store any integer they are given. Now that a real mixer and music player exist, this file should hold only the audio lock and the volume setters. Volumes should stay within 0 to 256, so an out-of-range value cannot reach the mixer.

Right now this file provides the nested audio lock, which counts vell_audio_is_locked and unlocks the device when the count reaches zero. It also has two volume setters that pass v straight to vell_config_store_word, and empty bodies for vmusic_stop, vell_update_music_fading and vell_sound_exit. The mixer work under vell/sound/ now supplies those three functions for real. The main init opens sound through vell_sound_init, so the empty copies here have to go, or they will clash with the real ones at link time. The old header comment is out of date and gets rewritten. The cstring include is no longer needed, and I need algorithm for std::clamp.

Once the mixer reads these config words, a negative volume or one above 256 would scale samples wrongly. So I clamp to [0, 256] when storing, not in every mixer read. The sound setter still does nothing unless vell_sound_inited. Tests should check that -5 stores 0, 300 stores 256, and 256 stays 256. They should also check that the sound volume is left alone before init, and that the lock count still pairs up.